Templates with IF/ELSIF/ELSE chains and scans run slowly or awkwardly in the decoded program path. Their records all fall back to generic record handling. The program interpreter should handle branches, block ends, scan body ends and scan footers/ends directly, with the same output as today, so that templates using conditionals and scans render efficiently.

Today runProgram in TMgRTF dispatches Text, Field and End instructions inline. Every other record kind, including If, BlockEnd, ScanBodyEnd, ScanFooter and EndScan, decodes to Op::Record and goes back through the generic record code. The decoder now gives these kinds their own ops. It reads each block's codes, trail and block index, and it links each If it can pair to the instruction of its matching BlockEnd in Close. So the interpreter needs cases for them. I add Branch, BlockEnd, BodyEnd and ScanEnd cases that call new helpers, the first three setting m_reader.ReadPos to the instruction's TemplatePos first. runBranchAt and runScanEndAt return the next instruction index, so jumps stay inside the program rather than rescanning the stream.

The fast path must fall back safely. A branch with no Close (-1) takes the old route via break. So does a branch whose scan info is missing or not yet Prepared. runScanEndAt signals a fallback with npos. Tests should check that the output is identical for nested IF chains with ELSE, for unmatched IFs, and for scans with multiple rows and footers.